When a picture can't be decoded, the log line only says "Can't decode the picture pics/broken.png; it shows transparent" and gives no reason. The line should state why the decode failed, here that the file ends inside a chunk's frame, so broken art can be diagnosed without guessing.

Today the decode failure path logs a fixed sentence naming only the file and the transparent fallback. The decoder knows why it stopped, but that reason is dropped before the message is written. The resource script path is getting a similar treatment. A refused file there is logged with its reason, for example a gAMA chunk that runs past the end of the file, instead of being reported as missing. So the background decode path in the texture upload threads should also carry the reason through. I keep the reason in parentheses between the file name and "; it shows transparent" so the rest of the sentence stays familiar.

For pics/broken.png the reason is that the file ends inside a chunk's frame. The reason probably comes from a shared validation step, and whoever produces it needs a look so the wording matches. In this test I update the expected last log line to the full sentence. The surrounding checks stay as they are: the quad still draws the expected pixels, and the held texture still locks with the reversed data.